When the disk fills, or a file size limit is hit, while a workbook is exported to Excel, the breeder gets no clear report. The export may also leave a truncated or partial workbook file next to the data, and that file looks usable but is not. The export should fail with a message in the language in force, English or French, saying that the Excel file could not be written and that no file was left behind, and no file of any kind should remain. Otherwise breeders may later open a broken workbook and trust it.

Today the workbook writer builds the file through a commit-style output and ends by committing it. A buffered write that a full disk or a size limit cuts short may not report failure until the buffer is flushed, so the writer can accept a short file and give it the real name. On the export side, the exception handler in ExportWorkbook shows only the raw e.what(). That text is technical and not in the breeder's language. I want the writer to flush and check that the output holds every sector it expects before committing. If not, it cancels the write and throws WorkbookError. ExportWorkbook then puts a sentence from L() in front of the detail, so the user is told in English or French that nothing was left.

A size check seems more reliable than trusting write return values, because the limit may bite partway through a buffered write. Cancelling rather than removing afterward keeps the temporary file from lingering. Other writers in the project probably need the same flush checks; the PDF save and the small-file helpers get similar treatment.

The test should lower RLIMIT_FSIZE to 2048 bytes with SIGXFSZ ignored, press the export button, and then restore both. It should run this for 'E' and 'F'. It should check that exactly one message appears and that it starts with the localized sentence. It should also check that no file matching Orchard.xls*, hidden temporaries included, remains in the data folder. Language must be reset to 'E' at the end.